Our WebView2 engine misreads several things the runtime does. A download that starts from a navigation completes with an error status we don't declare, so it looks like a failed page load. A fragment-only navigation changes the address without our noticing. And when the browser process ends, a view learns only its own side: we cannot hear the environment report that every process is gone, so we don't know when a new engine can safely take over the profile. The ABI declarations for these runtime events and values are needed, each checked against the public reference like the existing ones.

This header declares the WebView2 COM interfaces by hand, through the NORVO_WV2_INTERFACE macro and per-interface method lists. Their slot positions are computed by slot_of and pinned by static_asserts. The declarations taken from the public reference are grouped in ReferenceInterfaces, and a test checks each one's IID, base and slot numbers against a table. Today the error-status enum has only UNKNOWN and OPERATION_CANCELED. The only environment interface is the base ICoreWebView2Environment. Nothing describes SourceChanged or BrowserProcessExited.

The engine work that depends on this has three parts. A navigation that turns into a download completes with COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED, value 9, and brings no document. The engine has to recognise that status rather than treat it as a failed load, so I add it with a comment saying it also covers downloads. SourceChanged lets the engine track the shown address, including fragment moves where get_IsNewDocument is false. It also gives the engine a last known address to fall back on once a closed view refuses get_Source. BrowserProcessExited sits on ICoreWebView2Environment5. It tells the engine that the old browser process has really let go of the profile, so a replacement engine isn't refused.

Environment5's add_BrowserProcessExited has to land at slot 12. That means the chain from the base environment up to _5 must have the runtime's shape. Environment2 contributes CreateWebResourceRequest at slot 8, which I declare properly because it is one simple method. _3 and _4 carry things the program never calls. Declaring them in full would pull in handler and argument types for nothing, so I give them placeholder slots: two for _3 and one for _4, through NORVO_WV2_PADDED. I could declare _5 straight on the base environment with hand-counted filler, but the chain keeps slot_of honest and lets each level's IID and base be checked. A static_assert pins add_BrowserProcessExited at 12, so an edit to the chain can't quietly shift it.

A few details need care. The exited handler's Invoke receives an ICoreWebView2Environment* as sender, not the _5 pointer, matching the reference. ICoreWebView2BrowserProcessExitedEventHandler has to be forward-declared before Environment5's method list names it. The exit-kind enum needs only NORMAL and FAILED. Older runtimes won't answer QueryInterface for Environment5. The engine must then keep its Environment5 pointer empty and take the view's own failure report as enough, never assuming the event will come.

Beyond this header, the reference test needs entries for all eight new interfaces. For the padded ones that means IID, base, and the padding count plus starting slot: 2 from 9 for _3 and 1 from 11 for _4. For Environment5 it means slots 12 and 13. The engine needs the Core state for the exit wait and the source tracking. The fake runtime used in tests must play the matching sequences: redirects, downloads completing with CONNECTION_ABORTED, fragment SourceChanged, render exits, hangs, and browser exits in either order relative to the views' ProcessFailed.

The tests should pin down the IIDs and slot numbers against the reference table. Through the fake runtime, they should also show that a download leaves the page in place and that a fragment changes only the reported address. After a browser exit, the engine should rebuild only after both reports arrive, after the timeout when only the view's report comes, or on the view's report alone when the runtime lacks Environment5.